Uninstalling deletes the installation folder in place. If the removal is killed or the machine stops partway through, the user is left with a half-deleted program folder that is neither a working installation nor gone. A later removal or install then has to deal with that wreck. Removal should be all or nothing as far as the install folder is concerned: after an interruption at any moment, the folder holds the installation whole or does not exist. Leftovers from an interrupted earlier removal should be cleared on the next attempt. What could not be deleted should still be reported as before.

Today RemoveFilesAndConfig passes the install path and the config path to DeleteFolders. That function runs platform::deleteTree on each folder that exists, gathers what stayed, and raises once all folders have been tried. deleteTree works entry by entry inside the live install folder. Any interruption during that loop leaves a partial tree at the real install path. That is the state the new all-or-nothing test, which kills the program at spread-out moments, must never find.

The fix is to move the whole installation aside first, in one rename, and then delete the moved copy. A single rename is atomic, so an interruption leaves either the intact folder at its path or nothing there. I compute the aside path with RemovalFolderOf(install) and use platform::renameNoReplace, which calls renameat2 with RENAME_NOREPLACE, so it never overwrites a stale aside folder. Before that, RemoveInterruptedWork(install, kClass) clears anything an earlier cut-short run left behind. The rename can fail: the folder may be absent, the aside name may still be taken, or the file system may refuse. In that case I fall back to deleting in place, which is no worse than today. I could have extended DeleteFolders, but it takes a list and raises, and here I need to delete two different folders and then raise once for both. So I split out a static DeleteFolderEntries that deletes one folder if it exists and returns what stayed. DeleteFolders now calls it in its loop, and RemoveFilesAndConfig ends with DeleteFolders({}, left) so the reporting into FLeftBehind and the raise stay in one place. The header needs the new static declaration.

For the test harness I place crash points at several moments: when removal begins, when each step begins, after the set-aside, after the install and config deletions, and after the RemoveFilesAndConfig step returns. They carry no logic of their own. One thing to check is that leftover paths may now name entries under the aside folder rather than the install path. That is accurate, but the report wording may deserve a look.

Tests should kill the uninstaller at each removal crash point. Each time, the install folder must be the old release whole or absent. A following removal must finish cleanly, leaving no aside folder behind. A run where the install folder is already missing must still remove the config without complaint.